A client of the display bridge's record sockets can send records far faster than the main thread handles the signals they trigger. Today those pending records pile up without limit. The backlog should stay bounded: a fast client gets slowed down, and nothing it sent is lost.

In handleRecord, a mouse event or keyboard event for the focused window emits requestSendMouseEvent or requestSendKeyboardEvent. This runs on the serving thread, so the signal is queued to the main thread, and nothing counts how many such records are still waiting there. The record server now has a way to count them: a record hook calls handedOn with the object whose queued signal just went out. It posts a follow-up to that object's thread, and once that runs the record counts as taken. The base control server class gets a handedOn wrapper. This manager reaches the server through m_server instead, so I call m_server->handedOn(this) right after each emit.

I do this only inside the focused-id branches, because records for other ids emit nothing and must not be counted. The mouse branch needs braces for it. The call has to come after the emit, since the follow-up is posted behind the signal's own queued call and must run after it. Other hooks, such as the window attributes case, still need a look to see whether they emit queued signals too. The test should flood events faster than the main thread drains them, check that none are lost, and check that a good client is still served within about two seconds.